The editor's panel views wire their buttons, lists and text boxes to their own handlers in several different ways. Some connections, such as those of the regions panel, have nothing tying them to the view's lifetime. If a view is destroyed while its widgets remain, a click or text edit could call into a dead view. Every panel should stop reacting the moment its view goes away, and all panels should handle this the same way.

In RegionsView the grid buttons, the best-values button and the write button are connected with QObject::connect and a lambda capturing this, with no context object. Those connections live as long as the buttons, which the form owns, not the view. The other views each do something different. ChildrenView and OfficialsView use the sender widget as context, which has the same gap. ConsortsView holds a plain QObject member as receiver. EmperorView is itself a QObject parented to the form, only so it can receive its signals.

I want one small helper, a Wiring member whose On call connects a signal to a lambda and probably drops every connection when the helper is destroyed. I'll declare it as the last member of each view so it is destroyed first, and no handler can run against a half-torn-down view. This also lets EmperorView stop being a QObject, so it loses Q_OBJECT. Its copy operations get deleted, and how its lifetime is now owned still needs a look, since the form no longer parents it. A test should pin down two things. While a view is alive, a click or a text change reaches its handler. Once the view is destroyed and its widgets remain, emitting the same signals runs nothing.